The per-layer report printed by `mirelc layer` is built from private helpers inside one source file. These are the data-type name lookup, the tile data SRAM size, the number formatting, the exchange-cycle sum over a phase range, and the step table with its heading line written as a literal. Nothing else in the compiler driver can produce the same report or accept the same `--data-type` names without copying that code. The wanted outcome is that this reporting and the name table can be shared by other commands, and that the layer command's printed output stays exactly as it is now.

Today this file keeps `data_type_named`, `TILE_DATA_BYTES`, `fixed`, `cycles_in` and `print_step` in an anonymous namespace. `run_layer` prints the step table by writing the column heading as a string literal and then calling `print_step` for each step. The matching header declares `LAYER_DATA_TYPES`, the accepted `--data-type` names "f16", "f16-f8-weights" and "f8-f143". Because all of this lives in the translation unit, another command that wants to describe a layer the same way would have to duplicate it. Code duplicated that way would drift, either in the column widths of the `%-10s %6zu..%-6zu ...` row or in the cycle summation.

I'm moving these pieces into a `layer_report` header and source, included from both this file and the layer options header. That header takes over `LAYER_DATA_TYPES` as well. I'm also giving the column heading its own `print_step_heading` function. The heading and the row format have to line up, and keeping them next to each other is the point. A header-only constant for `TILE_DATA_BYTES` fits, since it comes from `MIREL21_DATA_LIMIT` minus `EXCHANGE_WINDOW_BASE`. `run_layer` still uses `TILE_DATA_BYTES` and `cycles_in` directly for its summary line, so both must be declared in the new header and stay outside an anonymous namespace. The image outputs file is doing the same thing with `summary_json` and `segment_summary`, exposing them in its header, so the pattern is consistent.

The behaviour I must keep exactly is this. `cycles_in` counts a phase when it falls in the half-open range, meaning `phase.phase >= range.begin` and `< range.end`. `data_type_named` throws `UsageError("unknown data type " + name)` for anything outside the three names, and it passes zeros for the f8 scale arguments. `fixed` prints with one decimal. Any remaining uses of `fixed` or `data_type_named` in this file must now resolve through the new header. I still need to check that nothing else in the file relied on them being file-local. The build files also need the new source added.

Tests should pin the heading text byte for byte, and the row format for a known step. They should cover `cycles_in` at the boundaries, where a phase equal to `end` is excluded and one equal to `begin` is included. They should also check the unknown data-type error message. A golden check that `mirelc layer` output is unchanged would catch any accidental formatting drift.